The skin checker should accept a .zip archive of skins as well as a skin file or a folder. Each skin it holds must be checked as if it lay in a game folder. Reports must name the skin by the archive and its entry, not by a temporary unpacked path the user never sees. This holds for the pictures its findings mention too.

Today checkSkins runs checkSkin on each target's file and gameDir and stores that report as it is. So the report's file and every finding text name whatever path was checked. For an archive, the targets now point into a private temporary game folder whose Skins subfolder holds the unpacked skins. Each target carries a display name (the archive's name, a colon, the entry) and a shared handle on the unpacked folder. Left alone, reports would show the temporary path.

So, for unpacked targets, I rename after the check and leave checkSkin untouched. I set report.file to target.shown. Then in each finding I replace the prefix gameDir/Skins/ with the archive name plus a colon. I take that name from shown by cutting off the last colon-separated section, so colons inside the archive's own name survive. Finding texts may use native or forward separators, so I replace both forms. A picture from the real game rather than the archive would keep its own path. A test should pin down that an archived skin's report and picture mentions read "Archive.zip:Entry/..." and that ordinary targets are unchanged.